A tool can end up in its cleaning phase with no show set, or in its done phase with no celebration. When that happens the window stays covered and offers no button to press, and the user is stuck. The tool model should never allow either state, whatever order callers use. It should also let callers know whether a phase change took effect. A celebration that differs only in its headline should not cause needless redraws for observers.

Today `setPhase` assigns any phase without checks, and `setShow` and `setCelebration` accept an empty optional at any time. Nothing links the phase to the data the overlay needs. A caller that sets `cleaning` before the show, or that clears the celebration while done, leaves the window covered with nothing to act on. The benchmark already sets `Phase::cleaning` with no show. It needs to set up a real show, which is probably what the new cover-scene helper does. I will make the invariant live in the model rather than trust every caller. `setPhase` refuses `cleaning` without a show and `done` without a celebration. In that case it logs a warning, keeps the current phase, and returns whether the tool is in the requested phase, so a refused step back into the current phase still reports true. Clearing the show while cleaning, or the celebration while done, is refused the same way. To make the correct order easy, I add helpers that set the data first and then the phase.

For celebrations, `Celebration`'s equality probably ignores the headline. A value equal except for wording is no change under that equality. I store the new headline in place and emit nothing, and the overlay reads it when it next draws. Tests should pin down four things: refused transitions leave the phase unchanged, the return value, refused clears, and that a headline-only update changes `celebration()->headline` without emitting `celebrationChanged`.